When the audio converter cannot get memory to grow its sample buffer for a decoded frame, the allocation failure escapes as an exception and takes down playback. The frame should instead count as unconvertible and be skipped, so decoding carries on as it does for other bad frames.

In AudioConverter::convert, I ask swr_get_out_samples for the most output the frame can produce. I reject anything negative or above kMaxFramesPerConversion, and then resize the caller's vector by that many samples times kChannels. The bound caps the size, but resize can still throw std::bad_alloc under memory pressure. Nothing catches that here, so it unwinds through the decode path. The function already reports failure by returning false, and callers probably treat false as "skip this frame". So the cleanest fix is to catch bad_alloc around the resize and return false. I don't want a new error channel. This matches what the BGRA converter and pixel-buffer code are doing for their own allocations.

One edge case is that resize gives the strong guarantee, so on failure the vector keeps its earlier contents and base is still valid. This needs the <new> header. A test should force the allocation to fail and check that convert returns false without throwing, and that previously appended samples are left intact.